When a plug-in module crashes or ends the process, the program gives no clue at the next start about which plug-in did it. The user only sees that the program died, and cannot tell which module to remove. We want every call into a plug-in module to be known while it runs. That covers loading it, its registration, its descriptions, commands and messages, and its unloading. If the process ends during one of these calls, the next start should be able to say which module it was and what it was doing. It should then clear that knowledge.

Today the manager loads a module through FPlatform->LoadModule, calls the RegisterPlugin entry point, and wraps the result in a TMvModulePlugIn. When a module is refused, fails, or is unloaded, ReleaseModule unloads it, but only when the kind is plgDLL and the handle is non-zero. Nothing marks the spans of time when the module's own code runs. If that code kills the process, nothing remains to say who did it. Module code runs in several places. LoadModule runs its start-up code, Register() runs it, and the plug-in object calls into it for version, initialise, configure, messages, commands and Destroy. UnloadModule runs its clean-up. Each of these needs covering.

I want a record file in the plug-in folder, at CallRecordPath(), made of the folder path plus "Plugins.running". It holds the current call as a line naming the module file and what it is doing, and it is cleared between calls. A scoped TMvPluginCallRecord::TCall object fits the manager's style. It writes the line on construction and clears it on destruction, so exceptions unwind cleanly. If the process dies mid-call, the line stays. The alternative would be logging from the platform layer around LoadModule and UnloadModule only. That misses Register() and every call through the plug-in object, so the record has to be a member, FCalls, passed by pointer into TMvModulePlugIn.

In the manager, LoadPlugin opens the record lazily before the first DLL load. Custom plug-ins have no module and never need it. I wrap LoadModule in a call labelled "being loaded" and Register() in "registering (RegisterPlugin)", scoped tightly so the null check and the exceptions that follow are outside it. ReleaseModule needs the file name for its "being unloaded" line, so its signature grows a FileName parameter. All three callers in LoadPlugin pass theirs. UnloadPlugin must take the name from Info.Plugin->FileName() before resetting the plug-in, because afterwards the object is gone. ReleaseModule keeps its early return for non-DLL kinds and zero handles. TakeInterruptedCall reads the leftover record through the platform and removes it. It must be asked before the first load, since opening the record empties it.

There are edge cases. Registration and unloading do not nest with the object's own calls. For example, the destructor's Destroy runs before ReleaseModule's unload, and they are sequential rather than overlapping. A command handler, though, can trigger another plug-in's handler, so the record has to cope with nesting and show the inner call while it runs. The destructor must not throw if building the line fails for lack of memory. In that case it destroys the module unrecorded.

Other places also have to change. The header gains the includes, the constant, the path helper, TakeInterruptedCall and the FCalls member. TMvModulePlugIn takes the record and wraps each module call. The platform interface gains file creation, reading and removal, which the test fake implements. Removing the record at the manager's end probably belongs in its destructor, and that still needs a look.

Tests should pin down what is on record at each LoadModule and UnloadModule. At load the record should name the module "being loaded", and at free it should say "being unloaded". Between calls it should be empty. A nested handler should see its own line. An interrupted record left in the fake file system should come back from TakeInterruptedCall and then be gone.